After I type into a grid cell and press Enter (or Escape), the cursor jumps to the grid's entry column instead of staying in the column I edited. In the annual list this means that after entering a unit in 单位 and moving down, the next unit code I type lands in 月平均工资. The cursor should stay in the edited column. Entering the grid from outside should still land in the entry column.

DataGrid::focusInEvent treats OtherFocusReason as an entry, just like Tab, Backtab and Shortcut. When that happens, and the current cell is locked or an entry column is set, it moves the current index to the entry column. The trouble is that when a cell editor closes, QTableView::closeEditor hands the focus back to the view, and that focus probably arrives with OtherFocusReason. So committing or abandoning an edit in column 0 looks like a fresh entry, and the cursor snaps to the entry column. Checking the reason alone can't tell the two cases apart, because a window moving the focus onto the grid also uses OtherFocusReason and should still count as an entry.

My plan is to override closeEditor and raise a member flag, m_editorClosing, around the call to the base class. focusInEvent will skip the entry repositioning while the flag is set. I'll set it with std::exchange and restore the old value afterwards, so a nested close doesn't clear it too early. This relies on the focus coming back synchronously inside the base closeEditor, which I believe is how the view behaves. The header gets the override and the flag, and the class comment should say that focus returning from the grid's own editor is not an entry.

The grid test should type into a non-entry column, end the edit with both Return and Escape, and check that the cursor stays in that column and that Down keeps it there. It should also check that leaving with Shift+Tab and coming back with Tab still lands in the entry column. The annual-list test should pin down that the second unit code goes into 单位.